Today the app reports itself as the default PDF handler whenever its registry-style keys say so, even when the user's desktop opens PDFs with another program. The reported state should instead follow the desktop's real default for application/pdf, found the way xdg-mime finds it. That way the settings don't claim a default the desktop ignores.

Right now IsRegisteredPdfHandler is decided by the emulated registry keys. A machine-wide registration then counts even when the user's mimeapps.list names another viewer. WritePdfAssociation already writes a desktop entry and sets the user's default in mimeapps.list, so the desktop side already exists. It just isn't consulted when reading the state back. I'll declare two helpers in this header: DesktopDefaultApplication, which resolves a MIME type to a desktop file id, and DesktopEntryProgram, which maps an id to a real executable path. The handler check then requires both that the desktop default is our entry and that the user's keys name no other program.

Matching xdg-mime's order matters, because a simpler "read ~/.config/mimeapps.list" would disagree with what the file manager actually opens. The order is the config home and dirs, then the data home and dirs under applications/. Within each folder, desktop-specific lists for $XDG_CURRENT_DESKTOP come first. An entry counts only if its program exists. After that come defaults.list and mimeinfo.cache, and finally the highest InitialPreference. The edge cases are vendor-prefixed ids found as vendor/app.desktop, missing executables passing the turn to the next list, and trailing slashes or empty path entries. Tests should pin this ordering down, and should check that a machine-wide registration alone doesn't make us the handler.